The preview fitting leaves the panel's one-pixel bevel showing around every picture. A wide picture in the 320×293 panel ends up 318 wide instead of using the full width, and the Gallery tests pin that inset. The preview should use the panel's whole client area while still centring pictures and never enlarging them.

Separately, batch thumbnailing now decodes JPEGs ahead of their turn. A picture whose data does not decode must still give exactly one "invalid" message when its own turn comes, with the progress label showing its position. The pictures decoded before and after it must still come out correct.

At present, `FitPreview` fits `Image1` into an inner area that excludes the border and bevels. With a one-pixel bevel that area is (1,1)-(319,292), and the `GalleryFit` cases are written against it: a 640×480 picture becomes {1, 27, 319, 265}. That inset wastes a pixel on every side. It also makes a fitted picture look framed by the bevel rather than filling the panel. The preview is now to be fitted into `Panel1->ClientRect()`, so these tests must expect the full (0,0)-(320,293) area.

I work the cases out again from the fitting rule rather than shifting the old numbers by one. A wide 640×480 picture scales to 320×240 and is centred to {0, 26, 320, 266}. A tall 480×640 picture becomes {51, 0, 270, 293}. The square 1000×1000 is the case where fitting by width alone overflows: it would be 320 high in a 293-high panel, so it is limited by height to {14, 0, 307, 293}. The one-row and one-column extremes change only in their long dimension. The small 96×72 case stays put because it is never enlarged. I update the comment on `FitCase` to describe the client area.

The pixel test should prove the picture really reaches the edges, not only that the bounds say so. I add a check for red at (0,26), the first row of the picture at column 0, and for white at (319,265), the last row at the right edge. I keep the existing face-colour checks above and below the picture.

The second need comes from JPEG decoding running ahead during a batch, probably a fixed number of pictures governed by `kJpegDecodesAhead` from the JPEG header. The risk is that a decode failure is reported at the moment it is decoded, not at its turn. Another risk is that a failure disturbs the neighbouring decodes. The order of messages and labels matters to the user, so the test has to pin both.

I build a batch of twice the look-ahead plus one pictures, giving each a distinct size so a mix-up between neighbours would show in the output. I start the form so the list is taken with good files. Then I overwrite the middle one with a JPEG stripped of its quantization tables: its header still reads, but the data does not decode. After clicking `ButtonThumbnails`, I expect these outcomes:
- no unexpected errors;
- exactly one box, the invalid-picture message with that path;
- the label at that box reading "Processing" with the bad picture's position of the count;
- no output file for it.

For every other picture, the thumbnail bytes must equal the expected file built from the loaded picture. That file uses `ComputeThumbnailSize` with the 200×200 limits, proportional, at quality 90. `ListBox2` must list exactly the good names in order. This needs the new includes for the thumbnail-size and JPEG headers.

One edge is the preview load itself: a JPEG read only to its header could fail at every paint. The form probably needs to decode right away on load and treat an out-of-resources failure as a blank preview rather than a broken picture. That lives in the form code, and this test file relies on it only indirectly.